The scene window's list goes stale when scenes change while it is open, for example after a scene is saved, deleted or reported back from the device, or after the whole model reloads. It should refresh its rows by itself whenever the model's scenes change, so users always see the current list.

Right now CSceneWnd takes the EqualizerManager, sets up its reply target and job events, and on destruction only clears the Scene reply target. It never hears about model changes, so FillRows runs only when the window fills itself. Model change notification is moving to a single published stream of ModelChange records, each with a kind and, where relevant, an output, band or source. The custom EQ window and the main view are being moved onto that stream in the same way. The scene window should join it too, rather than relying on callers re-filling it after each operation. CMainView ignores the Scenes kind, so this window is the only one that reacts to it.

The window subscribes in its constructor and unsubscribes in its destructor, before it clears the reply target, so that no notification reaches a half-destroyed window. It refills on ChangeKind::Scenes and also on ChangeKind::Whole, since a full reload replaces the scene list as well. Other kinds are ignored. Whatever currently publishes scene changes still needs a look, to make sure it sends the Scenes kind. A test should cover three cases: a Scenes or Whole change refreshes the rows, an unrelated kind leaves them alone, and nothing is delivered after the window closes.